The state-block tests repeat themselves across the test suite. The default state's exact bytes are typed out by hand in more than one file. Each file also carries its own way of wrapping a body in the "mmst" container, and fetching a host chunk is copied into several files. In this file, the damaged-body checks and the short/long-section checks each spell out a stream writer sequence or a damage case by hand. The goal is shared test helpers, so the expected bytes live in one place and the tests read shorter, with every check kept exactly as strict as it is today.

This file declares its own `kDefaultBlock`, which is the full "mmst" header plus body as a literal table. It also has a local `container` that writes the tag and a little-endian body length in front of a body. The core state tests keep a matching `kDefaultBody` and an equivalent static `container`. Those two tables have to agree byte for byte, and two copies of the container code can drift apart. I want both files to pull them from one shared support header. I'll use `test::kDefaultBlock` here, `test::kDefaultBody` there, and a common `test::in_container`. Once `std::copy` is no longer used here, `<algorithm>` can go. The shared helper probably needs it now, and I'll check that when I write it.

`DamagedBodiesAreReportedAndChangeNothing` currently has four near-identical blocks: copy the body, poke or cut it, load, and compare the dialog text. I'd rather make it a table of damage cases. Each case carries an offset, a byte value, and the expected message. A negative byte means "truncate at this offset", which handles the case that drops the final two bytes (the missing CC section). The cases stay the same: the signature at index 3, the tonic's tag at 42, the version's tag at 5, and the cut at `body.size() - 2`. The messages stay the same too: "Invalid stream format", "Invalid property value", and "Stream read error" twice.

One edge to watch: the original code asserts the box count only after the first failure. In the loop I record the count before each load and assert exactly one new box, with `<< d.at` so a failure names its case. That check is stricter, not looser. The closing checks stay as they are: four boxes in total, and `CurrentState()` unchanged from before the loads.

`SectionsMayBeShortOrLong` builds two bodies with ValueWriter by hand, and they differ only in the version text, the scale choice and the entry list. A local `written_body(version, choice, entries)` captures that shape. It writes the signature and four strings, "1.00" first when `version` is set and the rest empty. Then it writes the choice's name, tonic and easy-mode flag, then each entry as a one-integer list, then an empty CC section. The first call is `{"Short", 4, true}` with `{2, 4}`. The second is no version with `{"", 0, true}` and the fourteen values 11 down to -2, which equal `11 - entry` for entry 0..13. The bytes produced should be identical to what the hand-written code produced.

The shared header's default tables must match what the old literals held, since the round-trip and truncation tests compare against them exactly. The truncation test's `fixHeader` branch switches to `test::in_container`. Across the suite, the chunk fetch that several files repeat (dispatching effGetChunk and copying the data) can become a shared `test::chunk_of` in a host-calls header. The core tests' counting link can move to a shared recording link. Those are other files, but they belong to the same tidy-up.

The tests should go on pinning the default bytes exactly. Every truncation, with and without a fixed header, should still fail and leave the state untouched. Each damage case should give exactly one dialog with its precise text. Short and long map sections should load with the defaults filling in the gaps and no dialog shown.